The rule list now reports per-rule statistics after a scan: how many files each rule decided, examples, which rule shadows another, and a warning when a pattern hits the work bound. The benchmark tool cannot measure this cost. It cannot build a folder whose names make nested-repeat patterns slow, and it cannot time rule updates and statistics requests with slow patterns in front of the derived rules. I want both steps in the benchmark so that this path is timed like the others and regressions show up.

The benchmark's main dispatches on the first argument. `tao` builds a folder from `tao_ten_file(N, SO)`. `nen`, `api`, `dap`, `anh` and `lap` time or record the existing paths. None of them builds names that make a pattern run into the work bound, and none times the new statistics request. That request probably pays for trying rules that decided nothing against every distinct text. Slow patterns that hit the bound make that cost show.

I add two steps. `tao_cham DIR N SO P` takes the same N names that `tao` makes and appends the P names from a helper `ten_cham` in a new `bench/do_cham.hpp`. It writes them all with `tao_thu_muc` and prints `so_file` and `so_cham`. Reusing the `tao` names keeps the ordinary part of the folder comparable with the existing benchmarks. A separate generator would make that comparison impossible.

`cham DIR RUNS` hands off to `do_cham(thu_muc, runs)` and prints its JSON. The intent is to put slow patterns in front of the derived rules, then time `cap_nhat_quy_tac` and `thong_ke_quy_tac` over LAN runs. That timing logic belongs in the helper file, which still needs writing, not in main. I also update the header comment and the usage text in `cach_dung`.

The `tao_cham` branch checks `argc == 6`, the same way the `tao` branch checks its count. `cham` only reads the third argument, like `nen`. A missing argument there probably falls through to whatever the existing error handling in main does. A test, or at least a manual run, should check two things. `so_file` should equal N plus P and `so_cham` should equal P. And `cham` should emit valid JSON on a folder made by `tao_cham`.